The cutter's option fields still carry names copied from the old settings keys: mp3BitRate, outputFolderOpt, keepID3tag, fadeInLen, splitFirstNPieces and so on. They do not say what they hold. The fade and overlap lengths are in tenths of a second, yet nothing in their names says so. The encoding and output-placement values, which the cutter and joiner both use, sit as loose fields. I want the options named for what they mean, with those shared groups kept together. Saved settings and command-line behaviour must not change.

Today the cutting code reads its settings straight from flat CutterOptions fields. Keep publishes pieces with ctx_.options.targetExistsOpt. LoadForCut passes forwardOverlap, backwardOverlap, fadeInLen and fadeOutLen to the cutter and copies keepID3tag, id3TitleFormat and id3TrackNumType. RunSequential, RunBatch, CutRowsInOrder, CutBatchFile and the plan builder all read titleDigitNumber. RunBatch and PlanWhole stop early using splitFirstNPieces and firstPiecesNumber. Reencodes and CreateReencodeCutter look at reencodePieces, useSameParams and the three mp3* encoding fields. These names come from the settings keys, and they hide units and meaning. The fade and overlap values are tenths of a second, but "Len" says nothing about that.

The settings layer already gets the same values through VisitSharedOptionKeys for both pages: encoding, output folder, tree folders, and what to do when a target exists. That points to grouping them. I am moving the three encoding numbers into an encoding group (sampleRate, bitrate, channelMode) and the placement values into a placement group (folder, specificFolder, treeFolders, ifExists). The cutter-only fields get plain names: reencode, sameParams, fadeInTenths, fadeOutTenths, forwardOverlapTenths, backwardOverlapTenths, trackNumbers, folderPerSource, firstPiecesOnly, firstPieces, keepTag, nameTemplate, nameDigits, titleDigits, titleTemplate. I could rename only the worst offenders. But a half-renamed struct would mix both styles, and every caller is already being touched.

The stored key strings do not change. The visitor still writes "MP3BitRate", "FadeInLen", "SplitFirstNPieces" and the rest, now bound to the new members. Existing saved settings therefore load into the same values. The page and settings records come under a page-level type name, CutterPageOptions, while this file keeps taking const CutterOptions&. I need to check how those two types relate, so the cutting code still gets every field it reads.

In this file the work is a pure rename, and the logic must stay identical. The loop condition "!firstPiecesOnly || firstPieces >= i" and the early return on "firstPiecesOnly && firstPieces < i" keep the same comparisons. Reencodes still returns true when re-encoding is on or either fade is above zero. CreateReencodeCutter still passes zeros and kChannelModeNone when not re-encoding or when the same parameters are wanted. Otherwise it passes sampleRate, bitrate and channelMode in that order, which is the order the old mp3* fields had. The overlaps are still applied only when the caller asks for them. Tag values are still copied only when keepTag is set.

Outside this file, the options page needs its decimal boxes, spin handlers and ShowHeldValues repointed. The command-line parser needs its encoding arguments and the -d, --tree, --folder-per-file, --name and digits options repointed. The joiner's records probably need the same treatment, since the shared visitor now reads the grouped placement and encoding. Anything else that touches these fields will fail to compile, and that is how I find it.

Tests should pin down behaviour that must not move. A saved settings record should load into the renamed fields with the same values, and save back under the same keys. The parsed command line should land "-d" in placement.folder as Specific, with the path in specificFolder. A batch cut limited to the first N pieces should still produce exactly N pieces. A fade alone, with re-encoding off, should still select the re-encoding cutter with zero parameters.